The windows text table runs wider than 100 columns. It shows start and end times to the millisecond, fixed-width source names and narrow bound columns, so combination bounds like "polar:hour-angle" do not fit. I want each row to fit in 100 columns, with times to the second.

Today time_cells only knows two text forms, date_time and time_of_day, and both keep the milliseconds ("2016-11-05 06:12:34.567" or "06:12:34.567"). The windows table reserves 23 and 12 characters for those. I want to trim the display to the second while the ISO text and Unix cells keep the milliseconds, so machine output loses nothing. A separate rounding path would be wrong, because rounding could carry into the next second or day. So I extend TextTime with a date-second and a second-of-day form that take the first eight clock characters of the same iso string. That is a cut, not a rounding.

The test should pin exactly that. An instant just before year 1, -62135596800.999, must display "0000-12-31 23:59:59" while its text stays "...59.001Z". The second-of-day form gives "06:12:34". The row count also grows from 6 to 10.